A sheet uses more memory than it needs, especially a large or long-lived one. Cell formats carry padding inside their border entries, the style table and its hash list over-allocate as they grow, and row and column storage can reserve slots beyond the sheet's size. Cut this waste without changing behaviour.

Each border is a one-byte TLineStyle followed by a TColor, and a format holds six of them. Most of each border is therefore padding after Style, so I pack the struct. Afterwards I need to check that nothing binds a reference or pointer to a packed Color, because that could be misaligned. The defaulted operator== keeps working. Intern currently grows styles_ by a quarter plus 4. I make that an eighth plus 8, since the table lives long. styleHashes_ grows on its own through push_back, so I reserve it to match styles_' capacity at the same point.

In SlotAt, resize lets rows_ and each line grow past the sheet. I reserve ahead instead: double the capacity, but cap it at RowIndex(rowCount_) for rows, and at colCount_ for data lines or RowIndex(rowCount_) for title columns. Using max with index + 1 still covers any index beyond the cap. Tests should check that interned style indices are unchanged and that a line filled to the sheet's width has no spare capacity.